Several view tests check keyboard reachability by pressing Tab in a loop and collecting which wanted controls take focus, and each copies that same loop. The walk should live in one shared test helper, so that every test walks focus the same way and any fix to it is made once.

Today TestPartnersView::everyControlIsReachableByKeyboard sets focus on view.addButton() and then runs its own loop. For up to 40 steps, and only until `reached` holds as many widgets as `wanted`, it reads QApplication::focusWidget(), records that widget if it is wanted and not yet seen, and sends Key_Tab to it. The catalog, requirements, SOPs, placements and transcript-import tests repeat this loop almost word for word, with limits of 20, 40 or 60. I am giving the loop a single home in a TabWalk helper, TabWalk::reached(wanted, limit), which returns the list of reached widgets. Each test keeps its own step limit and its own starting focus, and each still does its own verification afterwards.

The helper has to behave exactly like the old loop. Walking starts at the widget that has focus when it is called. It stops early once every wanted widget has been seen. Each widget is recorded only once. This matters because the SOPs test compares the size of the result with QCOMPARE, so duplicates would break it. I am not writing a new test for this. The existing keyboard tests keep their assertions, and those act as the check that the helper works. In this file I only add the include and replace the local list and loop with a call to the helper.